The client treats any TUN device on the machine as its own tunnel adapter, so another VPN's tun0 can pass for our tunnel, and the sent-bytes figure comes from whichever TUN device that is up happens to be found last. Ending the tunnel kills OpenVPN outright, so it never gets to remove the routes it added, and the host is left with stale routing. The tunnel should run on a device of its own with a fixed name, and only that device should count. Stopping should let OpenVPN shut down cleanly, forcing only if it hangs. The tunnel start also has to hand OpenVPN a management password file.

Right now `adapters()` labels every interface for which `isTunDevice` is true as "TAP-Linux tun/tap", and any such device sets `anyTun`, which stops the client from listing the unused adapter when `/dev/net/tun` opens. `tapSentBytes()` walks `if_nameindex()`, skips non-TUN and non-IFF_UP devices, and keeps overwriting `sent`, so the last TUN device found wins. Neither can tell our OpenVPN's device from a tun0 opened by some other VPN. The cause is that OpenVPN creates whatever the profile asks for, typically "dev tun", and the kernel hands out the next free tunN.

I will pin the device name instead of trying to discover it afterwards. The shared header gets a `tunnelDeviceName` constant, and `tunnelCommandLine` adds `--dev-type tun --dev <name>` after `--config`. The order matters, because later options override the profile's own "dev tun". Once that is in place, `adapters()` calls an interface "TAP" only when it has our name and is also a TUN device. An ordinary interface that happens to carry the name reads as "Interface …". Any interface with our name suppresses the unused-adapter entry. `tapSentBytes()` shrinks to checking that one device's tun status, its IFF_UP flag and its tx_bytes. The alternative of asking the management interface which device it opened would mean another round trip and a parser, while fixing the name keeps the checks to plain sysfs reads.

The same command line now also takes a management password file, shell-quoted and placed after the port. That changes `startTunnelInterpreter` in the interface, in `LinuxHostSystem`, and in `FakeHostSystem`. The fake records the file and tells its fake management server to expect it. The header comment on `tunnelCommandLine` needs updating to the new text.

For stopping, `killProcessTree` sends SIGKILL immediately, either to the group or to each member of `processTree(pid)`, and then waits up to `killWaitTimeoutMs`. SIGKILL leaves OpenVPN no chance to remove its routes. I will add `terminateThenKill`, which sends SIGTERM and then SIGCONT, so a stopped member can act on the TERM. It waits, and only if something survives does it send SIGKILL and wait again. `waitBounded` therefore has to return whether the condition cleared in time rather than just looping. Each wait keeps the existing `killWaitTimeoutMs` bound, so the worst case is two such waits instead of one. The group path just wraps `killpg`.

The tree path is subtler. After SIGTERM, children whose parent exits get reparented, so rebuilding the tree from the root alone would miss them. I keep the tree collected before SIGTERM. Before SIGKILL I grow it with whatever the survivors have started since, so `processTree` now takes a list of roots. It also needs deduplication with `std::find`, hence the new `<algorithm>` include, because the roots' descendants are already in the list. I signal only members that are still live, which skips pids that have already gone.

Tests should cover several things. The exact command line text should include the device options after `--config` and the quoted password file. The fake should record the password file. Only the named TUN device should count as TAP and feed the sent bytes, while a foreign tun0 should not. A process that exits on SIGTERM should end without escalation. One that ignores SIGTERM should still be gone once the second bounded wait runs out, including descendants that were orphaned in between.